Several playback test files each define their own copy of the same time helper that turns a day and clock time into an N_TIME_T, and some also copy the record, tag and time-zone helpers. Each copy has to be kept in step by hand. The tests should share one definition, so the suites can no longer drift apart.

This test file has a local At(day, hour, minute, second) that builds a QDateTime from the day and time and returns its toSecsSinceEpoch as an N_TIME_T. The arithmetic suite and the controller suite each carry the same body. Those two also copy Rec, Tag and UseZone, which sets TZ and calls tzset. The shared header I am adding collects all of these. Here I include it and have the local At forward to PlaybackFixture::At. I keep the wrapper rather than adding a using-declaration because this file's At defaults hour to 0, while the other suites pass the hour explicitly. Forwarding keeps the existing callers compiling with no edits.

The body stays identical, so the local-time conversion is unchanged. It still depends on whatever TZ the suite sets. The shared At must keep taking its arguments in the same order (day, hour, minute, second). No new test is needed. The existing suites passing under UTC and under the summer-time zone is the check that the shared helper behaves exactly like the copies it replaces.